The test fixtures, the fixture generator, the benchmark input builder and the fixture header all name a `TableFileSpec` variable `spec`. The header's comments do too, for example "Why build_table_file cannot write `spec`". The same word is used loosely for other things in the test code. The variable should be called `layout` everywhere a table file's description is built or passed, so that readers see at once what it holds. Nothing else should change.

In this test helper file, `people_spec()` builds a `fixture::TableFileSpec` in a local named `spec`, sets its creator, fields and records, and returns it. `write_table_file` takes a parameter also named `spec` and passes it to `fixture::build_table_file`. The name describes the type more than the value. What the object holds is the layout of a table file: its fields, its records and build options such as the creator. So I am renaming the local and the parameter to `layout`. I am keeping the function name `people_spec` and the `TableFileSpec` type, because callers use them and renaming those would spread the change much further for little gain.

This has to be consistent across the other places that build these objects: the fixture generator's `small_table` and `main`, the preview and export tests including `many_rows_spec`, the benchmark's `build_input`, and the stress input's `make_benign`. The header's declarations of `build_table_file`, `table_spec_problem` and `expected_table` name the parameter `spec`, and the comments on `table_spec_problem` and `expected_table` quote it, the first in backticks, so those need the rename as well or the comments will drift. Behaviour must not change. The existing tests, including the check against `kPeopleCsv`, should still pass untouched, and no new test is needed.